When the about window is closed and destroyed, its models keep calling the listeners it registered. Those listeners point at the deleted view and its labels, so a later model change touches freed widgets. A view's listeners should stop when the view goes away.

Right now Observable::Subscribe just pushes the listener into a vector and returns nothing, so a listener can never be removed. AboutView subscribes to each label model, capturing the QLabel pointer, and to about_ itself, capturing this. Those models probably outlive the window, so after the window is destroyed the next Notify calls into dead widgets. MainView has the same pattern in BindButton, bindLabel and the progress bar.

A manual Unsubscribe called in each view's destructor is easy to forget and still needs some handle to find the listener. So Subscribe will return a move-only, nodiscard Subscription that ends the subscription when it is destroyed. The view keeps these in a subscriptions_ vector member, so they end when the view does. The handle holds a weak_ptr to the model's listener state, so it is harmless if the model dies first. Notify iterates a copy of the listeners and checks each one is still subscribed, because a listener may end a subscription while it runs. Copying a model must not carry over listeners. Because of nodiscard, every caller needs updating, tests included: the tests have to hold the returned handle. A test should pin down that no listener runs after its handle is destroyed.